In page_render, every page source defines its own private notice class that turns the window's message boxes into text. The pick-up list, evaluation sheet and pedigree pages each write to standard error, while the cross-table page goes through the message-box call. These copies should become one shared sink, so that every page reports its notices the same way and stays in step.

In this file, PickUpListPage holds a NoticeStream. That is a local class implementing views::ChefDeRaceNotifier and engine::EvalNotifier, and its ShowMessage writes "page_render: " plus the Cp932ToUtf8 text to std::cerr. The evaluation sheet has the same class. The pedigree page's copy implements views::MarkMessages instead of EvalNotifier. The cross-table page has a BoxMessages class that calls platform::gui::ShowMessage. So the same idea appears four times with slightly different interfaces. I'll put one PageNotices class in a page_render header, page_notices.h. It should implement every notifier interface these pages need (MarkMessages, ChefDeRaceNotifier, EvalNotifier), so that one member type fits all of them.

Here I replace the member type with PageNotices, include the new header, and drop the local class and <iostream>. platform/text.h stays included because other code in this file may still use it, which needs checking. The other page files get the same edit. The comment in the page-kinds header also needs to lose its sentence about the test card standing in for missing kinds. A test should check that a notice, such as a missing chef-de-race list, still reaches standard error with the "page_render: " prefix in UTF-8, and that the page is still drawn. For the cross-table page, I should confirm that the shared sink writes where the message-box route used to.